When the allocation method's per-engine state cannot be allocated because memory runs out, ConfigMethod__state lets std::bad_alloc escape from the state map or the new state object. That exception crosses into callers that report errors through a status word, and at worst it ends the program. Running out of memory here should be a normal reported failure instead. Entry points that take a status should set the library's out-of-memory status and give a readable error report. Entry points that have no status should quietly do nothing, so a later call can still build the state with its defaults.

At present ConfigMethod__state looks up the engine's slot in States() with operator[]. If the slot is empty, it does a plain new of a CONFIG_METHOD_Global, reads the pivot count from the instrument or from info->NumberPivots, and fills in the defaults. Both the map insertion and the new can throw std::bad_alloc, and nothing catches it. Every caller goes straight on to use the pointer: ConfigMethodSetSky, ConfigMethodSetImportFile, ConfigMethodParamDetails, ConfigMethodSetParam, ConfigMethodGetParam, ConfigMethodGlobalInit and the allocate entry point in another file. These are status-reporting C-style calls, so an exception escaping them is wrong.

The core fix is to catch bad_alloc inside ConfigMethod__state and return nullptr. That changes its contract, and I have to write that down in the internal header: the result is null only when memory for a new state could not be had. The passes' internal operations can keep assuming a non-null state, because they run after set-up has already made one. I considered making every caller catch the exception itself. That would repeat the same try block many times and still leave the null-or-throw question open at each call, so converting once at the source is cleaner.

Most callers also need to turn null into a status. So I'm adding a small helper, ConfigMethod__stateOrFail. It returns nullptr without doing anything if *status is already set, which keeps the usual inherited-status convention and lets those callers drop their own "if (*status) return" line. Otherwise it fetches the state, and on null it calls ConfigMethod__errRep with a message about being unable to allocate the method's state and sets CONFIG__NO_MEMORY. The callers then just return when they get null. ConfigMethodSetSky, ParamDetails, SetParam, GetParam and ConfigMethodAllocate switch to this helper. In ParamDetails, SetParam and GetParam, the range and name checks still come first, so a bad parameter is reported the same way as before.

Two callers have no status. ConfigMethodGlobalInit can simply return on null. That is harmless, because the state will be built with defaults when it is first needed, and I'll add a comment saying so. ConfigMethodSetImportFile can only skip the snprintf. The file name is then lost, but with no status to report through that is the best available.

Edge cases I'm checking. If the new succeeds but a later step throws, the unique_ptr already owns the object, so nothing leaks. An empty slot left in the map after a failed new is fine, because the next call sees !g and tries again. If operator[] itself throws, no entry exists at all. Whether GantryGetNumPivots or SetDefaults can throw anything other than bad_alloc still needs a look. Only bad_alloc is caught, and that is deliberate.

For tests, the existing MemoryFailuresAreReportedNotThrown style is the model. Making the state allocation fail should give CONFIG__NO_MEMORY and one report from status-taking calls such as SetParam and Allocate. A call entered with a status already set should leave that status untouched and add no report. GlobalInit and SetImportFile should return quietly. A later call with memory available should still get a defaulted state.